The host can ask for the attributes of the very object that a builder is filling. It can do this from inside any call the builder makes to it. Today that inner request rebuilds the object, and this replaces the type information, flags or item lists the outer builder still holds. The outer run then writes into stale data and leaves a mixed result. Reentrant requests on the same object must be handled correctly. The object should end up as the outermost run builds it, and no builder should touch data that was replaced under it.

Right now the calculation tracks nested requests only through a counter. It uses that counter to defer deleting replaced definitions until the outermost request ends. Nothing records which object each builder run is filling. So a menu or variable builder that calls the host cannot tell when a nested request rebuilt its own object in the meantime. Worse, the menu run and the variable run can hold references, such as the variable's type or the menu's item list, across those calls. I want a stack of build runs, kept on the calculation as an intrusive list, innermost first. When a run begins on an object that an outer run is filling, it marks that outer run as interrupted. Runs nest as calls, so the destructor can simply pop back to the outer run.

An interrupted builder can't just finish. Its earlier puts were overwritten. It also can't simply re-ask the host, because the host could reenter again, and it might answer differently. So the builder records every host answer and replays its steps from those answers. Builders must also look up the type or list afresh after each call, never cache it. A test should have a host reenter on the same object mid-read and check that the final attributes match a clean build, ignoring the record of calls.